The steps that create and remove shortcuts and clear out directories are members of the installer application class. They can only be built, and tested, together with the whole application object, its progress window, its UI bundle and every other step. They only need the run's state: the setup script, the uninstall log, the variable pool, the settings, the progress window and a few flags.

I want those steps callable on that state alone, so they can live in their own modules and be tested in isolation. The installer's behaviour, its fixed step order and the virtual hooks tests override must not change.

Today CInsWinApp holds every piece of run state as its own members: the language catalogue and its language, the wizard placement, the interface language, the progress window and UI bundle references, the variable pool, the setup script, the uninstall log, the settings store, the install options, the script path, and the installer folder, name, app name, command line and program path. It also holds public lists and flags such as closed_programs, saved_registry_values, restart_needed, rollback and check_existence. The constructor ties the script and log to the pool, points the pool back at the script, attaches the install options, and sets the wizard placement flags to 1234 so the first page centres itself. The shortcut steps and RemoveDirectories are member functions in separate source files. Those files include the full application header and reach into setup_script_, progress_ and restart_needed directly.

The coupling comes from state and behaviour living in one class. My plan is to move the state, and the small helpers the steps need, into a RunContext in run_context.h. Those helpers are the accessors, IsExpress, PumpMessages and GetCommandLine. CInsWinApp then derives publicly from RunContext and its constructor just forwards the window and services. The step files become free functions, all but ParseShortcutOptions taking RunContext&: CreateShortcuts, RemoveShortcuts, ParseShortcutOptions in shortcut_steps.h, and RemoveDirectories in restart_folders.h. CInsWinApp keeps its own members of those names as thin wrappers, so the run order stays where it is and anything a test overrides is still a member of the app.

I choose inheritance over holding a context member because much of the app's own code uses vars_, app_name_, progress_ and the list fields by name. SetAppTitle and ClearClosedPrograms are examples. With a base class those names keep resolving, and only the moved step code needs rewriting to go through the context. A member object would force every such use through an extra qualifier. Leaving the steps as members and only splitting files would not break the dependency on the app header.

The construction order matters. setup_script_ and uninstall_log_ are built from &vars_, so in RunContext vars_ still has to be declared before them. The pool-to-script link, the options attachment and the 1234 placement mark must all move into the context's constructor. The fields the steps and tests reach from outside, such as restart_needed and the closed-program lists, have to stay accessible on the context as they are on the app today. result_, wizard_show and the command-line and program-path setters stay on CInsWinApp. The setters write command_line_ and program_path_, which now live in the base, so the base must let the derived class reach them. RemoveDirectories calls CInsWinApp::HoldsOnlyInstallerFiles with no object, so that member needs to be static; I still need to check that it is. The app's source file no longer needs the pump header once PumpMessages moves, and the StringArray alias should come from the context. I'll also put the two installer includes back in order while I'm in the header.

Other code that calls GetCommandLine, IsExpress, PumpMessages, Services or the removed accessors on the app should still compile through the base, but I need to check them. The same goes for any file that uses WindowPlacement, which now moves out of this header.

Tests should run CreateShortcuts and RemoveShortcuts against a bare RunContext with a small script. They should check that the uninstall log gets each shortcut line and that lines whose target is empty or a variable name are skipped. They should check that RemoveDirectories sets restart_needed only when a folder is left for the restart. One more test should build a context and check that the placement flags are 1234 and that the pool resolves values from the script, so the moved constructor wiring is pinned. The app's wrappers should still reach the free functions.